The map's real-engine tests are skipped whenever Qt WebEngine cannot start. That skip also happens in the full test run, which expects a working engine, so a broken engine passes quietly there. In such runs these tests should fail instead, and they should still skip on machines without a usable engine.

The fixture's SetUp currently checks engineStarts_. If the engine could not start, it calls GTEST_SKIP with the reason stored in whyNot_. On a developer machine without a display or GPU, that is the right outcome. In the full run the engine is meant to work, though, so a skip there hides a real fault behind a result that looks green. The fixture cannot work out by itself which situation it is in, so the run has to declare it.

My plan is to read an environment variable, QUENBYPC_ENGINE_EXPECTED. When it equals 1 and the engine did not start, the test fails with the same reason text, plus a note that the run expects the engine. The check has to come before the skip, because a skip ends the test. Any other value, or an unset variable, leaves the skip exactly as it is now. I still need to make sure the full-run script actually sets the variable.